Starting a station whose records live in a library server is slow. Before the window can be used, the user waits for the server log-in, and that wait only begins once the start-up reaches its first call on the library. The log-in should run while the window is being built and shown, so the station is ready sooner. A start that fails must still report the same problems it reports now.

Today the StationSession constructor only wires the views to the connection pool and the store thread. The first login to the library happens later, when Start runs OpenRecordStore, so the whole server handshake sits on the critical path. The login needs nothing from the window, so I can begin it in the constructor. I read the database location from the folder and skip everything unless it is a library location that passes CheckLibraryLocation. If it qualifies, I post a job to the store thread that calls the pool's OpenAhead. It has to be a post and not Run, because Run would block the window's thread and give back none of the time. Since the store thread runs jobs in order, Start's first library call waits for the login behind it.

For the edge cases: if the login fails, the pool keeps the failure, so Open reports it once without a second wait. If there is no application object, Post does nothing and Start logs in itself. The pool holds the early connection, so Start releases it on every exit through a scope guard that posts ReleaseAhead. After that, only the views keep it alive. A test should check three things. A successful early login is reused by Start. An early failure comes back as Start's error. After a failed start, no connection stays open.